The end-to-end benchmark for showing query results reports stall_ms, the longest gap between two turns of the interface event loop. On a machine shared with other work that gap also includes time the thread waited for a core, so a noisy host can look like a regression in our own code. I want a second figure beside it: the interface thread's own processor time in its worst turn. The memory figure per reply also drifts between runs because the previous reply may still be freeing. Each run should start from a settled resident size.

Today StallMeter runs a 2 ms QTimer on the interface thread. On each timeout it reads a QElapsedTimer and keeps the largest gap between ticks. takeMaxMs() folds in the gap since the last tick, resets, and returns milliseconds, and runShape stores that as stall_ms. This is wall-clock time. If the scheduler leaves the thread off a core for 30 ms, that shows up as a 30 ms stall even though our code did nothing. I can't tell those cases apart from the numbers, and I need to.

The direct measure is the thread's own CPU clock, clock_gettime with CLOCK_THREAD_CPUTIME_ID. I'll add a small threadCpuNs() helper that returns nanoseconds as int64_t. In the timer callback I sample it next to nsecsElapsed and keep maxCpu_ as the largest CPU delta between ticks, the same way maxGap_ is kept. takeMaxMs() also has to account for the CPU time since the last tick, reset maxCpu_, and move lastCpu_ forward. The constructor must seed lastCpu_ before the timer starts; otherwise the first delta covers everything since the thread began.

I don't want to change takeMaxMs()'s signature, because runShape already calls it once to clear and once to read. So it stores the CPU maximum in lastMaxCpuMs_, and a const accessor lastMaxCpuMs() returns it. runShape reads that straight after the second takeMaxMs() and writes stall_cpu_ms. Returning a pair was the other option, but it would touch both call sites for little gain. The caveat is that the stored value is stale until takeMaxMs() runs; the comment on the accessor should say so. The CPU maximum is taken per interval between ticks, independently of the wall-clock maximum. It is the most CPU time in any one interval, not the CPU time of the longest gap, and the header comment should word it that way. The new header includes are QThreadPool for waitForDone, ctime for clock_gettime and cstdlib for std::abs.

The second problem is the baseline for peak_per_reply. After a run, the window already processes events for QueryRunner::parkMs() + 200 ms and then calls kdb::m9(). The last large value can now be released on a worker or on the global pool, so that memory may still be held when the next run reads its baseline. VmRSS would then be inflated and the per-reply peak skewed. First I'll call QThreadPool::globalInstance()->waitForDone(), so pool frees are finished before m9() hands memory back. Frees done from a non-pool thread are not covered by that call. So I'll also loop: process events for 200 ms, call m9(), read VmRSS via statusKb, and stop once two readings differ by less than 1024 kB. The loop has a 20-second cap so a process that never quite settles can't hang the benchmark. The first reading only sets `was` (it starts at -1), so at least two samples are needed before the loop can exit.

Edge cases: CLOCK_THREAD_CPUTIME_ID is per-thread. That works because the QTimer and takeMaxMs() both run on the interface thread; called from elsewhere it would measure the wrong thread. The 1024 kB threshold is a judgement call. It tolerates small allocator noise but catches a reply's worth of memory still being returned.

The other benchmark file gets the matching stall_cpu_ms counter, with its own comment, so the two reports read the same way. To check, I'll run on an idle machine and expect stall_cpu_ms to track stall_ms closely. Under deliberate load, stall_ms should grow while stall_cpu_ms stays near its idle value. peak_per_reply should also vary less between repeated iterations than it did before.